The row-source and alignment types sit in the Qt ui layer, under ui/core, even though non-UI code uses them. Weighing, accounts and grid-table code that only needs a row source or a column alignment still depends on the ui headers. These types should live in their own non-UI modules so that the logic layers no longer pull in the user interface.

Today chooseTicket takes a ui::RowSource and gives its weight column a ui::Align::Right. Both types come from ui/core headers, RowSource.h and PrintJob.h. RowSource is an abstract row provider (rowCount, position) that PROCMOVE and findRow use with no widget involved. Align is also used by print jobs. Moving RowSource into a grid namespace, TableRows alongside it, and Align into print lets the weighing and accounts logic drop their ui dependency. GridModel and GridColumn stay in ui and switch to the relocated types. I don't plan to keep aliases in ui, because they would hide leftover dependencies.

This is only a rename, so behaviour stays the same: the same columns, widths and right alignment. Every caller has to change, including chooseDocument, chooseWaitingTruck, showBalances, the declarations in the headers and the test lambda. The build itself checks that nothing was missed. The existing window tests that drive the ticket list should keep passing unchanged.